The calendar-day type and the day-walking helpers (next day, a span of days, a week, a month) sit in the reports module under report-specific names. Code outside reporting that needs to walk days has to reach into reports for them. They should be general platform utilities with names that say what they are, and no report should behave differently.

Today this sales report header includes reports/logic/report_days.h and uses ReportDay for the start and end of SalesReportChoice and for the checkReportPeriod parameters. The helpers behind it are isRealDay, nextReportDay, daysFrom, weekFrom and monthOf. They only do calendar arithmetic with daysInMonth from platform/clock.h, and nothing in them is about reports. So I am moving that file to platform/day_walk.h, renaming the type to CalendarDay and nextReportDay to nextCalendarDay. I am not adding a type alias to keep the old name, because a second name for the same struct would linger and confuse readers. The bodies stay as they are: daysFrom still returns nothing when either end is not a real day, and checkReportPeriod keeps its 2000–4000 year bound and its "Invalid selection" message.

Every user of the old header changes with it. That covers the sales and item report headers and sources, ReportJob's from and to, the archive test helper's add and append, and the benchmark. In the item report, itemReportDays becomes itemCalendarDays, which callers probably also need updated. I can't think of a behavioural edge case, since this is a rename. The existing report and day-walk tests should still pass once their includes and type names are updated. A small test of daysFrom across a month end, a year end and a reversed range, now against the platform header, would pin down that the move keeps behaviour the same.